The script system is currently reached through process-wide globals. There is a global accessor for the running script system, a static slot on the listener class for script callbacks, and a global delete guard. Script-bound functions and listeners silently do nothing when those globals are unset, and they are tied to a single script system. I want each binding and listener to reach the script system that actually invoked it, so that lifetimes are explicit and no global registration is needed.

Right now IScriptSystem is a standalone interface. Alongside it, getScriptSystem/setScriptSystem hold a global pointer. LuaScriptSystem inherits IScriptCallbacks separately and registers itself with ScriptingActionListener::setScriptCallbacks in its constructor. Its destructor has to clear both globals before calling lua_close. Bindings like printCallstack and getFiles look up the global and bail out when it is null. Listeners check g_callbacks before calling or releasing a reference. That is hidden coupling, and a missing registration fails quietly. My plan is to make IScriptSystem derive from IScriptCallbacks, so that any script system can be handed to a listener directly. releaseReference is then declared as an override of the callbacks interface. I will drop the global accessor pair.

Bindings still need a way to find the system. I'll give registerClassTable an optional void* context with a nullptr default, so existing callers compile unchanged. It gets stored on the ScriptClass and copied into each Method and into the ScriptCallFrame at call and construct time. The bindings then cast it back to IScriptSystem. Listeners take an IScriptCallbacks& in their constructor, so every creation site must pass one. The destructor releases the table reference whenever one is held, without checking for a script system, which means the script system has to outlive its listeners; that ordering probably needs a look. Tests should cover three things: a binding receives the registering system through its frame, a listener calls and releases through the system it was constructed with, and destroying LuaScriptSystem leaves nothing global behind.